The room monitor that runs from the idle hook does nothing today. Room records and event rows change, but logged-in workstations are never told. Rooms whose units go silent are not marked offline. Doors left open, temperatures outside the configured range and room states found by the PMS poller raise nothing either. Operators need these changes pushed to every logged-in workstation so their views stay current. The online users dialog should also refresh when a client logs in, not only when one is removed.

Right now ScanRooms is an empty body, so the idle hook does no monitoring at all. Reports only touch room records and write event rows. Nothing turns a room's m_changed flag into a push to a workstation, and nothing tracks time. The dialog class header has no notion of a list of online clients. Its only client-related signal is OnlineClientRemoved, so a login cannot refresh the online users dialog.

I am giving the dialog class the pieces the monitor and the client code need. That means an OnlineClients list kept in login order, a window-free BuildClientFrame that writes into m_sendBuf, and RemoveOnlineClient, OnClientLogin and OnClientRoomCommand for the client protocol. It also means PushToLoggedInClients, HandlePolledPmsChange, CheckDoorAlarm and PushNewEvents for the monitor, plus a new OnlineClientAdded signal. The monitor's storage is a unique_ptr created lazily on the first pass, so it is only built once the database is open. Building the frame once and sending that one buffer to each client whose m_loggedIn is 1 avoids rebuilding it per client.

There are edge cases. Only one changed room is pushed per pass, so a burst drains over several passes without holding up the event rows. A room goes offline once more than 2000 seconds pass since it was last heard. The range alarm toggles only when its state actually flips. Polled PMS states are read only when m_pmsType is 2 or 3, and states outside 0..3 write no row. Tests should pin down the one-push-per-pass behaviour, the offline threshold, range alarm hysteresis on flips, and that only logged-in clients receive pushes. The new includes of online_client.h and room_monitor.h probably need a look for include cycles.